Every block with one channel at frame size 1 still runs the general frame kernel once per sample. That means walking frame loops and references to read one input and one delay. It is overhead on the hottest call. I want a dedicated one-channel, one-sample path for both real and complex data. It must give bit-for-bit the same results as the frame kernels, and a test must pin that down.

Today, every output call goes through runKernel into delayFrameReal or delayFrameComplex. Those take a FrameSignals of pointer arrays and a DelayMode, even when K = F = 1 and both modes read the same single delay. I'm exposing delayOneSampleReal and delayOneSampleComplex in the kernel header. They take the input pointer, the delay value and the output pointer directly, and forward to kernel::delayOneSample<1> or <2>. The block calls the template inline when start->singleSample is set, and otherwise keeps runKernel. I'm not adding a frame-1 branch inside delayFrame. That would still pay for the frame set-up and the path choice.

The test should reuse the existing crossCheck against the model. So I'm adapting the one-sample entry into a FrameKernel that ignores the mode and pulls signals.input[0] and *signals.delays[0]. Then I run random configs with channels and frameSize forced to 1. Runs should be long, 3 × length + 5 samples, so reads cross the buffer's seam. Delays near the maximum read the entry just stored. Every third run passes 50 to crossCheck. The loop stops at the first fatal failure instead of flooding 300 traces.